The launcher still starts the setup program through the ANSI Windows calls. It also reads its registry lookups and the system directory as ANSI text. When the setup program, its folder or a registered path contains characters outside the current code page, the name is mangled and the start fails or finds the wrong file. The start, the elevated start, the class lookup and the system directory should all handle full Unicode names. The launcher also needs a way to ask the setup program's job how many processes it still holds, and tests must be able to replace that question.

Today the system-call layer passes ANSI text through to the OS. Launch wraps ShellExecuteExA with a SHELLEXECUTEINFOA. StartProcess fills a STARTUPINFOA and calls CreateProcessA. MachineClassValue builds "Software\\Classes\\" plus the key in a char buffer and reads it with RegOpenKeyExA and RegGetValueA. SystemDirectory and WindowsDirectoryAnsi return GetSystemDirectoryA and GetSystemWindowsDirectoryA. Every path the launcher hands on through these calls is squeezed through the code page, so anything that code page cannot represent is lost before Windows sees it.

I could convert to wide inside each wrapper and keep the narrow signatures. That would not help, because the damage happens whenever a narrow string is the carrier. The wrappers have to take and return wide text: LPCWSTR/LPWSTR, SHELLEXECUTEINFOW, STARTUPINFOW, and the W forms of the registry and directory calls. The virtual declarations in the class change to match, so test overrides and callers must follow. The spawning helper in the test support is moving to CreateProcessW/CreateProcessAsUserW as well. There an ANSI command line is widened the way CreateProcessA would hand it on, so the tests exercise the same wide path. WindowsDirectoryAnsi goes away, since nothing should need a code-page-bound Windows directory. I still need to check its remaining callers and move them to wide or drop them.

MachineClassValue needs one detail. RegGetValueW counts pcbData in bytes, while the interface now promises `size` in characters. So the starting count is size * sizeof(wchar_t), not size, or the read would only use half the buffer. The MAX_PATH guard, lstrlenW(path) + lstrlenW(key) >= MAX_PATH, keeps the same meaning in characters. The flags, RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND, and KEY_WOW64_64KEY stay the same, so unexpanded values from the 64-bit view still come back as before.

Alongside this I add JobAccounting. It wraps QueryInformationJobObject with JobObjectBasicAccountingInformation and returns false when the call fails. The launcher probably uses the active process count to tell whether the setup program left children running in its job. Keeping the call behind the virtual layer lets tests supply a jobAccounting replacement instead of relying on real job state. How the caller reacts to a false result still needs a look.

VolumeSpace and the path-based file opening stay ANSI for now. They are separate from the start path, but I should note them as the next candidates. In TestCalls the hooks beforeStart and machineClasses still key on std::string. So I convert the wide names with fs::path(...).string() for those comparisons, and the launch and startProcess replacements take the wide signatures.

Tests should start a setup program whose path holds characters outside the code page, both unelevated and elevated, and check that the file reaches beforeStart intact. They should read a registered class value long enough to need more than half the buffer, which pins the byte count. And they should show that a replaced job accounting result drives the waiting behavior.